The entry table in the main window is read-only. An entry's name cannot be changed by editing its cell, and entries cannot be dragged out of the window to a file manager or elsewhere. Users have to go through separate export steps even for a simple rename or to copy a few files out. I want name cells to be editable in place. Finishing an edit with a different name should rename the entry. Selected rows should also be draggable out as file URLs. The window must not take its own drag back as an import when it is dropped on itself.

Right now the sort/filter proxy sitting between the view and the table model only sorts and filters. It passes flags, data and setData straight through to the source, and the table model never offers editing or dragging itself. So the view has no editable cells and no draggable rows. The main window's dragEnterEvent accepts any text/uri-list, so a drag starting in the table would come straight back in as an import.

I'd rather not teach the table model about renaming or mime data. That would tie it to the archive and to the file system. Instead the proxy gets two optional callbacks. A renamer takes a source row and a new name and returns whether it succeeded. A drag source turns a list of source rows into a QMimeData, or returns nullptr. When neither is set, every override falls back to QSortFilterProxyModel, so the proxy behaves exactly as before. The owner decides what renaming and dragging actually do. That is probably the new drag helper, which the window builds with the proxy, and probably the editing menu, though that still needs a look.

The details: flags adds ItemIsEditable only on the NameColumn and only with a renamer, and ItemIsDragEnabled on every valid index when there is a drag source. data maps EditRole to DisplayRole on the name column, so the editor starts from the name as shown. setData skips calling the renamer when the text is unchanged and returns false. Otherwise it maps the proxy index to a source row before calling. mimeData gets one index per selected cell, so the same row shows up several times. It maps each to source, sorts, and removes duplicates, which gives the callback each row once in directory order. An empty set yields nullptr. mimeTypes reports text/uri-list and supportedDragActions reports CopyAction only when dragging is configured. On the window side, both dragEnterEvent and dropEvent must reject mime data that the drag helper recognises as its own.

Tests should pin down the following. Without callbacks, flags and mime behaviour are unchanged. With a renamer, only the name column is editable, and an unchanged edit does not reach the renamer. A sorted or filtered view hands the renamer the correct source row. Dragging several cells of the same rows yields sorted, unique source rows. A self-drop does not import.